Printing through the MVP band printer emulation is slower than it should be. Every dot row of a text line goes over all 165 cells and their attributes, even when most of the line is trailing blanks and no cell has an underline or expansion. Fields such as MaxiCode symbols are painted in full for every band, though each band uses only a few of their rows. Output should come out faster while the dots sent to the printer stay exactly the same as today.

Right now the work state keeps the text line in cbuf, with spaces when empty, and per-cell attributes in cattr. Nothing records how far along the line anything is inked, or which attributes occur at all. So the imaging of each dot row has to walk every cell and test every attribute. The image buffer holds two planes of 10 rows of 165 bytes, and rows 0 to 8 carry the text dot rows. Fields get repainted from scratch for each band. That cost is why MaxiCode now gains a way to paint just a range of rows, and check-codeword computation gains a generator fixed at compile time.

I plan to track three things in kv_mvp_work. The first is `inked`, the cell from which the line is all spaces with no attribute. The second is `lineattrs`, the union of attributes given on the line, so that underline and expanded handling can be skipped when unused. The third is `aheadrows`, the number of field dot rows already imaged into two planes' worth of bytes placed after the current planes. That lets one painting call cover several dot rows instead of one. Keeping the ahead rows in the band bitmap avoids allocating a new buffer, but I still need to check that kv_mvp_geom and the kv_bandfits assertion leave room for the extra bytes.

There are edge cases. `inked` and `lineattrs` must be reset whenever the line is cleared, and must only grow as characters arrive. An expanded character near the end has to count all the cells it covers. `aheadrows` must drop to 0 when fields change, at form feed, and when plot mode interrupts. Tests should compare dot output byte for byte against the full-scan path. They should cover lines with trailing blanks, an underline on the last inked cell, expanded text, and a field that crosses band boundaries.